The command-line tool handles signals and terminal output poorly. SIGTERM and SIGINT both exit as if Ctrl-C were pressed, so a script or supervisor cannot tell them apart. A signal that arrives while the tool waits on a silent host does not stop that wait. A dumb terminal gets colour and redrawn progress bars, which it cannot show. `--quiet` still draws progress. The wanted outcome: exit 130 after SIGINT and 143 after SIGTERM. A wait ends soon after a signal. Output suits a `TERM=dumb` terminal. `--quiet` draws no progress.

Today the interrupt handler stores 1 in g_interrupted, whatever the signal. Interrupted() only reports that some signal came, and the caller always turns that into kExitInterrupted. To give SIGTERM its own code, the handler can store the signal number itself. It still fits a volatile sig_atomic_t, and 0 still means no signal. InterruptedExitCode() then maps SIGTERM to the new kExitTerminated (143) and anything else to kExitInterrupted (130). The runner and main should return that code, and main should apply it after the Cli is torn down no matter how the command ended. That way a signal always decides the exit status.

Cli::take already waits in slices of at most 250 ms, so a closed host is noticed quickly. A signal is not noticed at all, so the full timeout runs out. I want the loop to stop once a signal arrives during the wait. There is a catch. After a signal the code may send a further command, such as a pause, and that one still needs its answer. Stopping whenever Interrupted() is true would break that. So I record at entry whether an interrupt was already pending, and break out only when it became true during this wait. On the way out the loop still makes one last zero-timeout take, so an answer that arrived in the same slice is not lost.

Colour currently checks only isatty and NO_COLOR. The header now declares ColourWanted(terminal, TERM, NO_COLOR), a pure function, so colour() should call it with m_env's values. ProgressView has no environment to hand, only the colour flag. For it I read TERM with getenv and treat "dumb" as not a terminal, so it prints the plain lines a pipe gets. Threading the Environment through the constructor is the cleaner route, but it would mean changing every caller, and the process environment is the same data here.

For --quiet, verbosity is -1, and ProgressView::draw must not draw. A ProgressView is constructed with a single bool and does not know the Cli. Rather than widen its constructor, the Cli constructor sets a file-local g_quiet, and draw returns early on it. A comment on g_interrupted saying it is the only state kept outside a Cli would not be true once g_quiet exists, so its wording needs a look. I also add <cstdlib> and <string> for getenv and std::string.

Tests should pin down that InterruptedExitCode gives 143 after SIGTERM and 130 after SIGINT. They should cover ColourWanted across terminal, dumb TERM and non-empty NO_COLOR. They should check that take returns early when a signal arrives mid-wait, but still waits its timeout when the interrupt was already pending on entry. Finally, draw with verbosity -1 should write nothing.